The spreadsheet reading has no test for worksheets whose rows appear out of order in the XML. A later row stored before an earlier one should still be read correctly and land at its own row number. That needs to be pinned down so a regression does not go unnoticed.

The DateSystemOf1904 test builds a sheet "D" with a single row 1. A1 has style 2 and value 0. B1 is a "d"-typed cell holding 1904-01-02. The test checks the text of A1 and the value of B1. Nothing in it covers row elements that arrive out of order, and the reader probably assumes or relies on ascending order in a way that is worth pinning. I don't want a separate test for this. Adding a row r="2" with A2 = 2 in front of row 1 in the existing sheet data is cheaper.

The test should then check that cell (2,1) reads "2". The existing checks on A1 and B1 must still pass, since they show that row 1 is still read correctly after a later row has come first. I'll add a short comment saying out-of-order rows are read in order. The 1904 date expectations are unchanged. Whether the reader sorts rows or indexes them by number still needs a look if the new check fails.